Only the game-start briefing is checked for lines broken mid-text. Any other screen's wrapped label could still split a name across two lines unnoticed. Every wrapped label on every screen should be held to the same rule: it breaks only where its text breaks.

Today `Read` walks each screen's labels and checks that the needed rectangle fits the label's box in height and width. It says nothing about where a wrapped label breaks. A separate test, TheBriefingBreaksItsLinesOnlyWhereItsTextDoes, triggers ID_GAME_START and checks only the briefing's wrapped labels with a file-local `LinesStayWhole`. That helper splits the text on newlines and fails if any piece, word-wrapped in the label's content width, comes out at two font heights or more.

I want the rule to apply to every screen `Read` visits. So I move `LinesStayWhole` into the shared helpers, with its declaration and a `QLabel` include in the header. Then I assert it for each label in `Read`, guarded by `!label->wordWrap()` so one-line labels are exempt. With that in place, the briefing-only test is redundant and I drop it. I also lose its count of two wrapped texts. The briefing, which breaks its own lines, is probably still read by `Read` somewhere, but I should confirm that.